When syslog messages arrive faster than the program can read them, the system drops the overflow and nobody learns of it: the consoles show fewer lines than were sent, with no sign of a gap. The user should be told how many messages were lost, in the consoles that show syslog. That notice should not flood them, and anything still untold should be reported when the receiver is switched off.

The receiver's only outward channel today is OnSyslog, for accepted messages. The sockets already expose a system count of dropped datagrams, through DroppedDatagrams(), but nothing reads it. That count only changes when a datagram is read after the drops, so DatagramReceived is the natural place to notice that it has grown. I'll add a second callback, OnNotice, rather than fake a TSyslogMessage for this. A notice is the program's own line, not a peer's message, so the main form can show it as coming from "Monitor". It goes to every console marked for syslog, newest first, the same way DoSyslog relays messages.

To avoid flooding, I keep the count already reported in FDroppedReported. A single-shot precise QTimer with a 1000 ms interval starts when the count first exceeds it, and the notice reports only the difference. So the first notice comes a second after a drop is seen, and later drops gather into one notice. Switching off stops the timer and reports whatever remains. Switching on resets the reported count, since the new sockets count from zero. The destructor clears OnNotice first, because its target may already be gone.

A test should burst datagrams at a port, check that the message text matches, that received plus reported equals sent, that notices are at least a second apart, and that switching off tells the rest at once.